When a big song library is loaded on a cold start, the loading screen shows only the banner for a long time, with no sign of how far the song scan has got. The scan should report its progress on the loading screen, just under the banner, so players can see that it is still working. The loader should also use a song cache kept next to the records file.

Right now loadContent builds its loader steps with a refresh callback that only calls drawBanner. It then calls loadSongsWith with the song folder and those steps, and nothing else. The song list loader is being reworked. It now takes a TsongListOptions that carries a cache path and a showProgress callback, and it reports a line every progressStep songs instead of refreshing after each song. So the loading screen needs a place to keep that line and draw it. I keep a local progress string in loadContent and capture it by reference in the refresh lambda. That lambda draws the banner and then the progress line at a fixed console row, progressLineY. showProgress stores the line and calls steps.refresh(), so the screen is redrawn right away. Routing through refresh, and not drawing straight from the callback, keeps one drawing path for the whole loading screen.

There are a few edge cases. An empty line draws nothing, and so does a missing drawing window, which drawingWindow guards. I clear progress after the song scan so the marker and skin loading that follow do not show a stale song count. The cache path is set with songCachePathBeside(game.launch.recordsPath). A test should check that a progress line reaches the drawn console under the banner, that refresh happens on each progress report, and that the line is gone once loadSongsWith returns.